The welcome view that appears when there are no feeds builds its whole animated content as soon as its container is constructed, even if it is never shown. Every window that holds one pays for that child: the wave frames, the mask image and the timers are set up when nothing may ever be shown. The content should come into being only the first time the container is actually shown. Hiding a container that was never shown should cost nothing. Once shown, the content should behave as it does today: laid out, visible, and animating from its first frame with one running chain.

Right now the NoFeedsParentView constructor creates m_contentView and calls setup() at once, so the NoFeedsView exists from the start. setVisible always works through m_contentView. It sets m_followingParent around QWidget::setVisible and then sets the content's hidden state. I want the creation to move into a contentView() accessor that builds the view and runs setup() the first time it is asked. setVisible(true) calls that accessor, and so does a parent window being shown, because Qt shows children through their setVisible. setVisible(false) with no content yet should only hide the widget itself and build nothing.

There is one catch. A child added to a container that is already on screen is not shown automatically. So when setup() runs while the container is visible, it has to show the new content itself. It does this with m_followingParent set, so the content does not treat the show as a fresh start of its own. In the setVisible path, QWidget::setVisible(true) has already run before the later content->setHidden(false), so the content ends up visible either way. I also need to check that the wave does not start twice, because there is already a counter on the view for exactly that.

The test should pin several things down. Hiding twice before any show leaves no children, no kept "wave mask" image and no pending timers, even after the window shows. Showing in a live window then creates content that is visible and laid out at the container's width, with a 300×300 image on frame 0. Two frames later the image is on frame 2 and the counter has not changed. A container shown along with its window should also get visible content whose sequence name starts with "wave ". hasContentView() is probably needed as a query that does not create anything.